The ungapped chain-placement functions return -32768 both when no placement is possible and, sometimes, as a genuine best total. Callers cannot tell "sequence too short / nothing fits" apart from a real score of -32768. The failure result should be distinct from every real total, so callers can test for it reliably. The header documentation should say how.

Right now the header documents -32768 as both the end marker of score rows and spacing/gap tables and the result of an impossible placement. The implementation returns a local kImpossible of -32768 when SetRanges fails. Real totals are summed in int64 and clamped by ToInt4 into INT32_MIN..INT32_MAX, so a real total can land exactly on -32768. The same value is also used as the table sentinel. That overload is the cause. I'll separate the two roles. SMATRIX_END keeps the -32768 end-marker role for rows and tables. The ungapped family gets its own result, NO_PLACEMENT_SMX, set to INT32_MIN. To keep it unambiguous, ToInt4 clamps anything at or below it to INT32_MIN+1, so no real total can equal it. The header needs <cstdint> for INT32_MIN.

I'll document that callers must compare against NO_PLACEMENT_SMX. Other places that test for -32768 as the failure result will probably need a look. In the implementation, the table-walk loops should compare against SMATRIX_END instead of the old constant. The internal kNone can move to INT64_MIN, since it is never summed. Tests should pin two things across every member of the family. A too-short sequence must return NO_PLACEMENT_SMX and leave sites untouched. A placement whose true total is -32768 must return -32768, not the failure value.